The worst-window MKT can miss readings. When the times have a gap, for example two days at 5.0, a three-day pause, then an hour at 30.0, no 24-hour window that starts at a record reaches the warm hour. The verdict then reports a worst day that never saw the excursion. Every window that lies within the recording and ends where a record's interval ends should count too. Separately, the chart draws zone bands and needs each threshold in the recording's unit, but a zone result only carries the threshold in the profile's unit.

Today `worstWindow` slides a start index over the records and looks only at windows of `span` seconds that begin at a record's time. It stops at the first start whose window would run past the end of the recording. With evenly spaced records this covers everything. After a gap it does not. Windows that start at records before the gap end before the records behind it. Windows that start at the records behind the gap run past the end, so the loop breaks. A short warm stretch after a pause therefore never enters any window, and `mktWorstWindow` understates the worst day. The header's definition ("starts at a record") describes this exact behaviour, so the definition itself has to change, not only the loop.

I'll widen the set of windows to those that lie within the recording and either start at a record or end where a record's interval ends. A window holds the records whose times lie in it. Both kinds of start come in ascending order, so I can still keep two indexes and sliding long-double sums that stay linear in the records. The new signature takes the per-record `durations` so that "the end of a record's interval" and the recording's end come from the same figures. I'm not sampling windows on a fixed grid or trying every start second, because those would cost more and still need the end-aligned windows to be exact. The short-recording case stays as before: the whole recording is one window. When several windows tie, `worstWindowStart` reports the first, and I'll say so in the header comment.

For zones, `ZoneResult::zone` keeps the threshold as the profile writes it, which the text output prints. `judgeZone` already receives the converted threshold it compares against. I'll store that value as `recordingThreshold` so the chart bands sit where the judgement put them. Humidity thresholds are never converted, so for humidity zones it equals the profile's threshold. I'll also tighten the header wording: only temperature thresholds and the MKT limit are in the profile's unit. The chart code that draws the bands still needs a look so it reads the new field.

The tests should pin down the gap case: two days at 5.0, three days shifted, six records at 30.0. The worst day should be 30.0, starting at the warm hour's record time plus ten minutes minus a day. The Fahrenheit unit test should check that `recordingThreshold` is 46.4 while the zone text still reads 8.0.